The GUI test sources do not follow the project's C++ formatting style. This covers the workbook view test, the code-control tests, the startup tests and the org-window tests. Short helpers and structs are squeezed onto one line. Trailing comments sit two spaces after the code. Anonymous namespaces close with a bare brace. Include blocks are unsorted or grouped inconsistently. Running the formatter over the tree therefore produces noise in every later change that touches these files. I want these files brought into line with the formatter's output, with no change in what any test does, so that future diffs show only real edits.

The workbook view test compiles and its slots exercise TCell correctly, but its layout is not what the formatter produces. `recordMessage` has its whole body on one line. `MenuSeen` is a one-line struct with three members. The anonymous namespace ends in a lone `}` with no label. Several `QTest::keyClick` calls and comparisons carry trailing comments padded with two spaces. The `OnMenuCommand` connection is a single very long line with the lambda inline. The other test files have the same habits, plus include lists that are out of order or missing the blank line that separates project headers from the `tests/` support headers.

The cause is simply that these tests do not match the formatter's output. The fix I want is to run the project's configured formatter over them, not to hand-edit a few spots. If I hand-edit, the next formatter run would still rewrite something. Formatter output is the only stable target, so I accept whatever it decides, even where that looks slightly worse. One case is the `QTest::newRow` chains in the code-control tests, which get split one string per line. Another is `struct stat st { };` in the startup test, which gains inner spaces.

For the include blocks, the formatter sorts headers within a group and puts the `tests/support` and `tests/client` headers in their own block after the `client/` and `common/` headers. In the workbook test this means the blank line between "SampleWorkbook.h" and the `client/` includes goes away. That header probably falls into the same category as the other quoted project headers. Reordering includes is the one place a pure formatting pass can in principle change behaviour. So I still need to check that none of these headers depends on being included after another one.

The text inside the tests must stay exactly as it is. That includes the Chinese captions and messages such as "显示为通栏" and "项目分栏". It also includes the SQL literals in the startup test, which get rewrapped across lines but not altered. The comment texts keep their wording too, including the hesitant note about moving right into the cell below the title. Lambdas keep their captures and bodies. Only the whitespace, line breaks, include order and the `// namespace` labels on closing braces change.

Beyond these test sources, other files may need the same treatment if they have drifted. I am limiting this pass to formatting and will not touch logic or expectations while I am in there. Mixing the two would defeat the point of a clean whitespace-only change. If a build step or hook checks formatting, these files should pass it afterwards.

No new test is needed, because the behaviour under test does not change. What pins the change down is that every existing slot compiles and passes exactly as before. That includes the keyboard navigation through the merge ending at row 6, the edit that keeps cell (2,3) a number equal to 99, and the context-menu test recording only the single `{2, 3, 7}` command. A second formatter run over the result should produce no further edits, which shows that the files now match the style rather than just coming close to it.